The Options dialog's number checks are loose and vague. " 5" is refused while "0x1F" is accepted as a size. Negative sizes and waits get through, and so do a proxy port of 0 or one above 65535. Errors say only "Must be a numeric value!" or "'big' is not a valid integer value", without naming the field or what it takes. A size box whose filter is unticked can also block OK.

Wanted: plain decimal numbers with surrounding blanks allowed, sensible ranges for each field, messages that name the field and what it expects, and checks only on fields that are in use.

Today the header declares isIntegerField and isProxyPortField. Both call parseInteger directly. Going by the old expectations, that accepts hex like "0x1F" and rejects leading blanks. The port check only requires 0 or more. firstBadOptionsField always converts both sizes and the wait, and it builds the message "'<text>' is not a valid integer value". Because of this, a stale or junk value in a size field whose tick box is off still stops OK. The write side turns text into a number and silently produces 0 when that fails.

I'll replace the two predicates with one decimalField. It trims the text, allows one optional sign, then requires digits only, and uses parseInteger just to keep the value within 32 bits. Range checking and wording go into optionsFieldProblem, keyed on OptionsField. Sizes and the wait take 0 or more. The port takes 1 to 65535. Each message names the field's label and what it takes. I'd rather do this than keep one bool function per field, because OK, the focus-leave checks and the tests then all share the same text. firstBadOptionsField skips a size whose filter is unticked. Since such a size may then hold no number at all, the writer must leave the stored key alone rather than write 0. The header comment should state that.

The dialog's exit handlers become a single checkNumberField. It does nothing for a disabled edit, and it keeps the old split where the port shows a message box and the other fields refocus. Tests should pin down several inputs: " 7 " and "\t12" are accepted. "0x10", "-", "1 2", blanks and "99999999999" are refused. "0" is a valid size but not a valid port. "65535" is the last good port and "65536" is refused. The exact LargerThan message is fixed, and the ticked and unticked size ordering in firstBadOptionsField is checked.